A server URL can carry a user name, password, query, fragment or backslash. When it does, the context name we derive, the host we print and the host we actually contact can disagree. Such URLs should be refused up front with a clear usage error that never echoes the password. A save failure should also say which file it was writing.

Today the config header declares `default_context_name` and says it takes the host of the server URL, without the port. Nothing declared here vets the URL first. A URL like one with userinfo, a "?" or "#", or a backslash can be read one way by our host extraction and another way by the HTTP client. The saved context name and what we show would then name a different host from the one contacted. I'm adding `check_server_url(option, server)`, which returns a usage error of the form "{option} {quoted URL}: {reason}" and leaves any password out of the quoted text. Refusing these URLs is simpler than normalising them and guessing what the user meant.

The option name is a parameter so that the startup path can call it with "ORVELLECTL_SERVER" for the environment override and report it before any command runs. The flag that sets a server probably needs the same call, which I still need to check. Tests should cover each refused form, a password missing from the message, plain host:port URLs passing, and `save` failures reading "writing {path}: {reason}".